While a script runs, the editor is supposed to be read-only, but today that holds only where a button or menu action gets disabled. Other routes still change the script or swap it out: a direct load, save or new-script call, or an edit operation reached some other way, and showing a line from another file replaces the running script. That lets the rows, the undo history and the file drift away from what the engine is running, and a replaced file takes the running script's breakpoints with it.

What I want is for a running script to refuse every change, whatever path the change comes by. Callers should be able to tell that a change was refused. Breakpoint markers, the current line, copying and search must keep working during the run.

Right now the editor class keeps a private editable_ flag that SetRunning sets. It is used only in UpdateActions and in Editable(). NewScript, LoadScript, SaveScript, ShowScriptLine and the line operations (InsertLines, DeleteLines, ReplaceLines, MoveLinesUp/Down, ToggleComment) never check it, and the line operations return void. The ScriptDocument below them has no idea a run is in progress. So anything that calls these methods directly, such as a test, a script-driven call or ShowScriptLine jumping to another file, can edit or replace the running script.

I could add editable_ checks at the top of each editor method. But the document is the one thing every path goes through, so I am moving the state there, as SetReadOnly and ReadOnly. Each mutating document operation then returns false and does nothing while the script is read-only. LoadScript and SaveScript return a FileResult carrying kReadOnlyError. SetMarker and SetCurrentLine stay open so breakpoints and the debug line still work during a run. On the editor side, SetRunning forwards to the document, Editable() reads !document_.ReadOnly(), and editable_ goes away, so there is only one source of truth. The editor's line operations now return bool, so callers know when nothing happened and can skip repainting. LoadScript returns 0 ("script stays") and SaveScript returns false. NewScript and LoadScript have to check before AskToDiscard, so the user is never asked about a change that will then be refused. ShowScriptLine still shows a line in the running file but returns early when the line is in a different file. Callers of the now-bool methods need checking to see whether they should react to a refusal.

Tests should set the document read-only and then check several things. Every mutating operation should return false and leave the lines, the history, the modified flag and the file name unchanged. Load and save should report kReadOnlyError. SetMarker and SetCurrentLine should still take effect. An empty insert on an editable document should still return true. At editor level, LoadScript should return 0 with no prompt, SaveScript should return false, and ShowScriptLine to another file should keep the current script.